Several call sites across the code base are wrapped and aligned by hand, and they no longer match the project's automatic formatter. The mode-select loader's sub-image creation is one of them. Reflow it so the formatter leaves it unchanged. That keeps formatting checks clean and later diffs free of whitespace noise.

In LoadModeSelect, the loop that builds s->names calls CreateSubImage with kNameCellY[c], the width and height taken from kNameCellSize[s->language][c], and s->nameSheet. The call is split after the width argument, so the width and the height sit on different lines. The formatter would pack all four numeric arguments onto the first line, which still fits the column limit, and move only s->nameSheet to the continuation line, aligned under the opening parenthesis. I use that layout as the formatter emits it, rather than choosing a wrapping that only looks nicer, so the next formatter run makes no further change.

This is whitespace only. The arguments, their order, the cell count, the language indexing and the loops around the call all stay as they are, so behaviour does not change. The same kind of reflow goes into the other files that drifted, such as the replay label sub-image, the benchmark's Op comments and its SDL surface call. No behavioural test is needed. The check is that the project builds and that running the formatter over the file afterwards produces no changes.